In the database grid, Tab and Shift+Tab currently stay inside the grid, so a keyboard-only user can never reach the buttons and other controls placed next to it. Tab should still move from cell to cell along a row. Past the row's last visible cell, it should move focus to the window's next control, and Shift+Tab before the first visible cell should move focus to the previous one.

Right now keyPressEvent in TDBGrid handles only Return/Enter itself and passes every other key, Tab included, on to QTableView::keyPressEvent. That handler moves the current cell, so focus never leaves the view. I plan to check the key before that pass-on happens. When it is Tab or Backtab, the grid is not editing, no modifier other than Shift is held, and the current cell is at the row's edge, I call QAbstractScrollArea::focusNextPrevChild directly and accept the event. I skip QAbstractItemView's override there, because that is the one that keeps focus in the grid. Any other case goes through exactly as it does now.

Edge cases need care. The edge column is the last or first column that is not hidden, so hidden columns don't trap Tab. With no valid current index, Tab should leave. Shift+Tab can arrive as Backtab or as Tab with Shift, and both count as backward. While a cell editor is open, Tab keeps its present behaviour. The test should start from row 4 at the first and last columns and press both directions. It should check whether focus reaches the neighbouring widget and that the current cell either moves by one or stays put. The header also needs the new private declaration.